The spreadsheet import code keeps its per-library settings (column numbers, whether errors go to the listing window, the main worksheet index) behind an internal accessor called simply `state`. That name is so generic that it can clash with other helpers of the same name when this code is built together with other sources or headers, and it is hard to search for. I want the accessor to have a name that clearly belongs to the import settings, with no change at all in how import, error reporting or the reset-on-load behaviour work.

Right now a function-local static `ImportState` is reached through `state()`. It holds `listErrors`, the flag saying the column defaults still need reading, the three column numbers, and `mainSheet`. Six places use it: `fail` checks `listErrors` to choose between `LW_write_line` and `mtErrorDialog`. `ZR_VPACK_ask_import_columns` reads the columns lazily once. `ZR_VPACK_reset_import_state` assigns a fresh `ImportState`. `ZR_VPACK_set_import_errors_listed` swaps the flag and returns the old value. `ZR_VPACK_read_cell` compares the sheet against `mainSheet` to pick the inch or mm column, and `ZR_VPACK_read_vehicle_sheet` records the main sheet index.

The problem is only the name. An unqualified `state()` is an easy collision, probably with another `state` brought in through a header, or from another file when sources are combined into one unit. It would then give an ambiguous call or quietly bind to the wrong thing. It also gives a reader no hint that it means import settings. Renaming it to `importState` fixes both.

I could qualify every call, or turn the accessor into a plain namespace-scope variable. Qualifying leaves the vague name and is easy to forget at the next use. A global object gives up the lazily built function-local static, which avoids static-initialisation-order trouble. That matters here because `importStateReset` is itself a namespace-scope object that registers `ZR_VPACK_reset_import_state` during static init. So I keep the same accessor shape and change only the name, updating every call site, including the whole-object assignment in the reset function. The accessor looks internal to this file, so probably nothing else refers to it, but I'll still search the project for stray uses.

Behaviour must stay the same, and a test should pin it down. The columns should be read only on the first `ZR_VPACK_ask_import_columns` call and read again after a reset. `ZR_VPACK_set_import_errors_listed` should return the previous flag. `ZR_VPACK_read_cell` should use the inch column only when part units are inch and the sheet is not the recorded main sheet. It should otherwise use the mm column.